Saving a document fails outright when the file is writable but its folder does not let the user add files, such as a shared page in a folder owned by someone else. Saving to a device such as a terminal or pipe swaps it for an ordinary file. When a save fails, the message is a generic one rather than the system's reason. "Disk full" is recognised by looking for an English word, and the caller cannot tell whether the file on disk may now be half written. Saves should work in these cases and report failures accurately.

Today `WriteDocumentFile` does everything through `QSaveFile`. It checks that the folder exists and that the path is not a directory, and it remembers the old attributes. It then opens the save file for writing only. If that open fails, errno and Qt's error pick between `PermissionDenied` and `PathFileAccess`. After that it makes one `write` call and compares the count with the size. On any failure it throws a plain `Failure` carrying `FailureDescription(number)`. It chooses `DiskFull` only if Qt's error string contains "space". So a translated system message never counts as a full disk, the system's own wording is thrown away, and a short write that would have finished with another call counts as a failure.

The read-only folder case fails because `QSaveFile` needs to create a temporary file next to the target and rename it over the target. That open is refused even though the file itself may be writable. Devices hit the same design from the other side: replacing the path puts a plain file where the device was. I could fall back to `QSaveFile`'s direct-write mode. I would rather own the fallback so that I control truncation and error reporting. The normal path stays the atomic replace, because it keeps the old file intact when something goes wrong. The in-place write is only for paths that exist and are not plain files, and for an existing file whose save open was denied. A file the user cannot write still fails in the in-place open with `PermissionDenied`. A new file in such a folder still fails, because nothing existed to write into.

Writing in place has its own traps. Opening with `WriteOnly` would empty the file immediately, so I open `ReadWrite`, write over the start, and then `resize` to the new length so that a shorter text leaves no tail. A device cannot be resized, so I cut only when the path is a plain file. Every write, in place or through the save file, goes through a loop that keeps writing after a short write. That way a failure is always a write the system actually refused, so its reason is available, and a nearly full disk takes what fits before the refusal arrives. I also check `flush` and the error after `close`, since buffered data can fail late.

For the reason text, Qt reports "Unknown error" when there was no error, so I pass an empty reason in that case and fall back to the stock description. To detect a full disk without matching English words, I compare the error string with `strerror(ENOSPC)` and `strerror(EDQUOT)` in the local encoding. This probably matches because Qt builds its file error strings from the same system text, but it is worth checking on the platforms we ship.

The caller needs to know what state the file is in. I will add an exception type derived from `Failure` that carries the reason and an incomplete flag. The flag is set only for in-place failures after the open succeeded. Failures with `QSaveFile` leave the old file as it was. The header has to declare this type, and it probably takes over the failure include this file no longer needs. The places that catch save failures need a look so they can tell the user that the file may be partial.

Tests should cover several things. A normal save gives the file a new inode while keeping its mode, owner and group. In a folder the user may not add to, run as an ordinary user, a writable page takes both shorter and longer texts and keeps its inode. A locked page stays unchanged and fails with `PermissionDenied` without the incomplete flag. Creating a new file there fails and leaves no file behind. A forced write failure, perhaps by capping the file size limit, should show the system's reason coming through.